The device window controller carries all of the key-mapping and text-input handling itself. Because of that, every place that lets go of held keys (switching device, losing key focus, closing, idle disconnect, the device's input method opening) repeats the same three calls. Input handling should move into one owned part so the controller shrinks and release stays consistent.

Today AspectRatioWindowController handles text input, mouse look, tap timers and move-key mappings itself. Each release site calls stopAllTapKeyMappingTimers, exitMouseLook and releaseAllMoveKeyMappings in sequence: switchToDevice, windowDidResignKey, prepareForClose and the idle disconnect override. The deviceInputMethodDidOpen lambda also clears the view model's pressed and deferred-modifier key sets. Adding a fourth release step would mean touching every one of these sites. I'll pull input into a DeviceWindowInput member, built in setupUI from the views, identity, view model, communicator, active manager, language, connection and idle policy, plus a callback that reads panel visibility. That gives one releaseKeyMappingContacts entry point and a slot for the input-method signal.

In this file, switchToDevice just calls m_input->releaseKeyMappingContacts() before stopRealTimePlay. It also needs the DeviceWindowInput include, and I'll put the WindowGeometryController include in sorted order with the others. Ordering matters in a few places. m_input has to exist before the event monitor or window callbacks fire. The destructor should call stopTakingInput before the views are reset. A test should check that a device switch leaves no move key or mouse-look contact held.